When a record's name holds something other than a plain file, such as a named pipe or a symbolic link to a folder or to /dev/null, every save fails and setting the damaged copy aside does not help. The thing stays at the record's name and blocks every later write, and the failed replace gives no reason. Keeping it aside should clear the name, so the next save makes a plain file there, and a failed replace should report an errno-style reason. Separately, two copies of the game started in the same folder need a per-file lock that only one process holds. It must say who holds it and end with that process, even after a crash.

Today ReplaceFile refuses any existing target that is not a regular file. It stats the path, which follows links, and returns kCannotCreate without saying why, and the same bare result comes back for an empty name, a failed temporary open or an exhausted temporary name. KeepAside checks existence with Exists and then makes a second name for whatever sits at the record's path under a temporary name, renamed over the aside copy. For a plain file that is right. For a pipe, a device or a symbolic link, a second name leaves the thing itself at the record's name. The next replace then fails exactly as before, so the "damaged record" recovery never recovers.

I want ReplaceFile to take an optional int pointer for the failure code, set to 0 on success. It should give EISDIR for a directory (including a link that resolves to one), EINVAL for any other non-regular target, and the real errno from open, write, fsync, close or rename. EIO is the fallback if nothing better is known. KeepAside should lstat instead, so that a dangling or foreign link counts as present. Anything that is not a plain file gets moved aside rather than linked, and the name is then free. Deleting it outright would also free the name, but it would throw away what the user might want to inspect. Copying a pipe's contents makes no sense at all.

The edge that worries me is a link to a folder. KeepAside must move the link itself, never the folder it points at, and the folder must still exist afterwards. A link to /dev/null resolves to a character device, so the replace refuses it with EINVAL, not EISDIR. The test should run these three cases (pipe, link to a folder, link to /dev/null) in one loop. Each case checks the refused error first, then that KeepAside succeeds. Then the record name is not_found under symlink_status, the aside name has the original kind (fifo or symlink), and a fresh replace writes "new" with error 0.

The lock is the other need. The game probably wants it so a second copy picks its own log name and does not share the profiles folder unnoticed. The shape I want from the test's side is a Take call with a path, an outcome out-parameter and optional holder and reason out-parameters. Taking a lock in a missing folder returns null with kUnavailable and a non-empty reason. To test another holder I fork a child that takes the lock, signals through a pipe, and then waits. The parent must then see kHeldElsewhere with the child's pid as holder. The child ends with _exit without releasing, which stands in for a crash. After waitpid, the stale file must be taken at once.

Within one process a second take shares the lock and reports kTaken. While held, the file holds this process's pid. Releasing the first take leaves the file non-empty because the second still holds it. Releasing the second empties it, so no one is named. How the shared count and the stale detection work is the lock's own business. It is probably an advisory OS lock plus the pid text, and I still need to confirm that against its implementation.

The test file needs the lock header and <functional> for the per-case maker lambdas. The tests go in an anonymous namespace next to the existing fixture. The pipe file descriptors are closed after the child is reaped so that nothing leaks into later tests.